The guarantee benchmark file builds its own fixture: 1,000 shuffled five-number rows from a fixed seed, their pasted-text form, every 5-set of the 50 numbers, and a progress hook that never stops. Its comment says these are "the rows of guarantee_bench", so the same data is probably reproduced wherever else the guarantee check is benchmarked, and nothing keeps the copies identical. The wanted outcome is that this data and hook come from the shared benchmark fixture code. Every guarantee benchmark should then measure exactly the same input, and a change to that input should be made in one place only.

Right now the file has a local Input struct and TheInput(), a lazily built static. It seeds std::mt19937 with 4711, shuffles 1..50 a thousand times, and takes the first five numbers of each shuffle as a NumberMask. At the same time it appends "n,n,n,n,n\n" to a QString. It also builds all 5-combinations of the pool. A file-local kHook lambda calls DoNotOptimize on the progress value and returns false. BM_GuaranteeCore feeds rows, combinations and the hook to GuaranteeCheck. BM_GuaranteeWindow pastes the text into M1 before each timed iteration.

The shared fixture header already holds RealHistory, RandomTips and PlainParse, so that is where this data belongs. I'll add a GuaranteeInput struct there with rows, text and combinations, along with a ThousandRowsOverAllNumbers() accessor that keeps the static lazy construction, and a NeverStop() function that returns the hook. The fixture module shouldn't pull in Qt, so text becomes a std::string built with std::to_string. The window benchmark converts it with QString::fromStdString at the point of use. That conversion sits inside the paused region, so the timing doesn't change. The seed, the shuffle order, the 1000×5 draw and the separator logic all stay as they are, so the masks and the text come out the same as today. Because NeverStop() returns by value, each call builds a fresh std::function. That call sits inside the timing loop, evaluated once per GuaranteeCheck call. Compared with the check's work, that cost is negligible.

Other things need to change too. The header now needs analysis/row_analysis.h for NumberMask and ProgressHook. The fixture source needs <benchmark/benchmark.h> for DoNotOptimize, plus <algorithm>. The fixture library probably has to link Google Benchmark in the build files, and I still need to check that. In this file the <algorithm> and <random> includes go away, bench_data.h comes in, and the anonymous-namespace copies are deleted. Other guarantee benchmarks that copy this data should switch to the shared accessor too. I still need to find them.

A quick check is worth having. It should confirm rows has 1000 entries and combinations has 2,118,760 entries, matching the header comment. It should also confirm text has 1000 lines that each parse back to the corresponding mask. That pins down that the moved generator produces the same data as before.